When the LS broker executes an accepted sale a few seconds after it accepts it, its balance keeps listing the sold shares (janqty) until execution. Nothing pins down how a stop-loss that sells in parts behaves in that window. If a later part were sized from the listed quantity, the engine would oversell, and the broker would refuse the order or the sale would not add up. Each part should be sized on the shares no accepted sale has taken yet, whatever the execution delay. The LS sale tests need a case that proves this for more than one delay.

In the LS sale fixture, `Start` logs the account in on its own data file. It then sets every holding's `cur_price` to a fixed 9000, the price the broker's price inquiry would give. That works for the existing cases. A stop-loss case needs the holding priced well below its purchase price, and since `Start` writes the price after the read, a test cannot change it through the broker peer alone. So `Start` should take the price as a parameter with a default of 9000. The existing callers then stay as they are.

The scenario I want is ten shares bought at 160,000 that now stand at 150,000, below their stop-loss. Parts are 500,000 won each, so every full part is 3 shares. The broker peer is told to execute domestic sales some seconds after it accepts them, with the clock's tick as its time source. Until execution the balance keeps listing the shares. The engine should size each part on what no accepted sale has taken: 3, 3, 3, then 1. There should be no refusals, and nothing should be left at the end.

The delay matters because the workers read the balance when the rule check asks for it and also every 30 s. A 12 s delay and a 25 s delay put execution on different sides of those reads relative to the settle window. So I loop over both delays with a `SCOPED_TRACE` for each. Each pass runs on its own data file and resets the engine at the end. The broker peer persists across the loop, so I record the order count and the executed count before each pass and compare only the difference.

For each second up to 180 I run `Pass()` and then `orv::test::AccountStepWhenDue`, after `StartWatchOfHoldings`. This mirrors the worker chain, including the periodic account step. I read each part's quantity from the `OrdQty` field of the order request body. If the field is missing, I record -1 so the vector comparison fails clearly instead of dropping the entry. That needs `<vector>`, `<cstdlib>` for `atof`, and `<chrono>` for the delay.

The test pins down three things: the exact sequence of parts, that all four sales executed (none refused), and that the broker's domestic holdings end up empty. The Kiwoom and overseas tests get matching late-execution cases. The credit-sale test's balance helper also changes so that a settling read lists the loan minus the sold shares.